The Win32 toolkit test decides which edit controls must mask their input by reading the password style bit in each template's control table. The test should instead require that exactly the password field in the password dialog hides typed text, whatever the table says.

Right now the edit-control branch of EveryTemplateBuildsItsControlsInOrderWhereTheTableSays compares ES_PASSWORD on the created window with STYLE_PASSWORD in the table entry. That only proves the builder copies the bit. If the table leaves the bit off the password field, or puts it on some other edit, the test still passes. The rule that matters is that what the user types as the password never shows, so the expectation should come from the dialog and control identity: ES_PASSWORD is set if and only if t.id is IDD_PASSWORD and c.id is IDC_PASSWORD. Every other edit in every template must then lack the style. I keep the read-only and multiline checks tied to the table, since nothing says those should be independent of it.

The Qt template test has the same kind of check on echoMode, so I make the same change there, with the same comment, to keep both toolkits tied to one rule. Probably the builder itself also needs a look, so that it forces the masking on that one control instead of trusting STYLE_PASSWORD. Otherwise the new expectation could fail on a table that does not mark it.